The API client class is turning into a catch-all. Every supplier and purchase endpoint sits on it as a member, so anything that needs one supplier call pulls in the whole client, and each new area of the store makes the class bigger. I want the supplier calls (list, create, update, statement, payment) and the purchase calls (record, list) to live in their own units. The client should only carry the transport. Callers, starting with the purchasing feature, should use those units. Requests, bodies and answers must stay exactly as they are, so nothing changes for the server or the user.

Today the purchasing feature talks to the server only through members of ApiClient. saveSupplierSteps calls client->updateSupplier or client->createSupplier and then drops the answer. statementSteps and paySupplierSteps return client->getSupplierStatement and client->createSupplierPayment directly. purchaseSteps awaits client->createPurchase before it reloads. The refresh loaders call client->getSuppliers, with a search or with an empty QString, and client->getPurchases. In each case the client comes from controller_.requireApi() or from a by-value ApiClientPtr parameter.

The trouble is in the class, not in this file. The endpoint bodies already depend only on ApiClient::request, RequestOptions, free helpers such as formEncode and trimText, and the JSON readers. Nothing about them needs to be a member. Moving them into a suppliers unit and a purchases unit as free functions taking an ApiClient& lets ApiClient shrink to transport. Each caller then includes only the endpoints it uses. I prefer this to per-domain subclasses or a wrapper object that holds the client. Those would add state and ownership questions for no gain, while a reference parameter keeps request as the one seam and lets tests pass the same client they already build. One point still needs a look: request has to be reachable from outside the class, either public or through a friend.

In this file, the calls become ApiSuppliers::… and ApiPurchases::…, each with *client as the first argument, and the include of api_client.h gives way to the two new headers. The file probably still uses ApiException somewhere. It may have reached it only through api_client.h, so I'll include core/api_exception.h directly rather than lean on a transitive include that could disappear.

Lifetime is the edge case to think through. Each of these is a coroutine holding a reference to the client across a suspension. In every caller here, the owning ApiClientPtr is either a local const in the enclosing coroutine or a by-value parameter of the loader. The inner task is awaited before that frame ends, including in saveSupplierSteps and purchaseSteps, where the task is stored in a local and then co_awaited. So the reference stays valid, the same as the implicit this did before. The empty-search case must still send "search=" with nothing after it. The moved getSuppliers keeps the trim-and-encode path unchanged, so fetchEverySupplier and fetchPurchaseSuppliers should keep hitting the same target.

Other places have to move at the same time. The ApiClient header loses these declarations, the suppliers and purchases source files are rewritten as free functions, and every test or feature that called the members switches over. That includes the API-level purchasing test and the store-server purchasing test. The till or cash code probably has matching moves of its own, which I'll check as I go.

The tests should pin down that nothing on the wire changes. The supplier list test must keep checking the exact request target for an empty search, Arabic text and reserved characters such as & and =. The supplier bodies test must keep checking what create and update send, including how the optional fields and isActive come through. The store-level test should still confirm that statements agree with the supplier balances and that purchases come back newest first. If these pass unchanged apart from the call syntax, the move is behaviour-neutral.